Almost every line in a field export has the same plain form: "W" or "P", a space, and then two decimal numbers written as digits, a point, and digits, separated by a single space. Today such lines go through the general scanning path. That path works, but it costs more than it needs to on the one shape that dominates real files. We want that common shape read faster. The results must still match the C library's scanf exactly, including on lines that only nearly fit the shape.

The current scanner handles each line through its general route, which includes a "quick shape" that the existing EdgesOfTheQuickShape test already exercises. I want a narrower path in front of it for the plain shape. It loads the line into a window of two 16-byte loads and builds a digit bit mask. Bytes past the line's end are marked as non-digits. It then takes the first four non-digit positions after the tag and its space as the first point, the middle space, the second point, and the end. Every condition is checked together, and so is the rule that each run of digits is one to eight long. A run of none underflows to a huge value, so one unsigned comparison against kWordDigits rejects it. If either mantissa exceeds kMaxExactMantissa, or any check fails, the line falls back to the existing path. That fallback keeps correctness with the older code, and the fast path only has to be right for what it accepts.

I chose a single mask walk over a byte-by-byte parse because the shape is fixed and short. A trailing carriage return is stripped before the mask is built.

The test has to pin the boundaries of this shape against scanf. It tries digit counts of 0, 1, 2, 7, 8 and 9 on each of the four sides of the two points, with endings of nothing, one or two carriage returns, a space, a digit, an exponent, another point, or a tab. It also covers near misses: a wrong or lowercase tag, doubled spaces, a leading space, a missing space, a tab or comma between the numbers, signs, doubled points, mantissas just around the exact-integer limit, lines too long for the window, a leading carriage return, and a trailing "\r\n".